If the final step of a frame fails, most often because a CUDA frame cannot be read back, renderFrame still reports success. The layers may have drawn fine, yet the caller believes a complete frame exists when it does not. End-of-frame failures should reach the caller. A failure that happened earlier in the frame should still be the error that gets reported.

At present zqEndFrame returns void, and zqCudaEndFrame returns void too. renderFrame calls zqEndFrame in three places: the all-CUDA path with layer -1, once per layer in the mixed loop, and once after the loop when the frame is not mixed. All three discard the outcome. A readback failure inside zqCudaEndFrame therefore disappears. I am going to make zqCudaEndFrame return ZqResult, since its header comment will say it reports when the frame could not be read back. zqEndFrame will also return ZqResult: it keeps the CUDA result, still runs the software saved-frame handling and zqFreeFrameWorkBuffers, and then returns that result. The declaration in the header has to change to match.

In renderFrame I will still call zqEndFrame every time, even after an error, because it frees the work buffers and brackets zqBeginFrame. The earlier error takes precedence, so the code becomes "result != ZQ_OK ? result : ended". In the mixed loop, a failing end now updates result. This probably stops later layers in the same way a failed render already does, but that loop control still needs a look. A test should make the CUDA end fail after a successful render and check that renderFrame returns the error. It should also check that a render failure is not overwritten by a successful end.